Several pixel loops in the image pipeline are parallelised with OpenMP pragmas. These include the spectrum multiply in the FFT convolution of a plane. Without OpenMP they quietly run on one thread, and they sit apart from the rest of the project's threading. The loops should share one threading mechanism. They must keep the same size cut-over (more than 65536 elements) and produce identical results.

Today fftConvolvePlane runs a forward FFT of the plane into `a`. It then multiplies `a` element-wise by the kernel spectrum `b` in place, and runs the backward FFT into `d`. That multiply loop is an OpenMP `parallel for` with a static schedule that only goes parallel when N > 65536. Each element is independent, so the loop splits easily. The problem is the mechanism: the pragma depends on the compiler's OpenMP support. Its threads are also managed separately from the project's own parallel helper in parallel.h.

I'll make the loop a call to that helper, passing the element count cast to int64_t and a lambda that handles one [begin, end) chunk. The body stays the same, with the index type changed from size_t to int64_t. I pass 65537 as the minimum size to keep the old strict "greater than 65536" cut-over. That assumes the helper goes parallel when the count is at least its threshold, which I should confirm in parallel.h. The same rewrite is needed in the deconvolver, the ringing suppression and edgeTaper. In edgeTaper the max/min reduction needs per-chunk extremes merged under a mutex, and the weight loop is split by rows. A test should check that convolution output is bit-identical on both sides of the threshold, for example N of 65536 and 65537, and that it matches a direct spatial convolution.